The smoothing codec (45) is slow on large objects. Every listed pixel becomes the colour-table entry for the mean of its four neighbours' palette colours. Today each pixel costs twelve separate byte loads and three separate component sums. Each pixel also has to wait on the one just written to its left. Smoothed objects can cover much of the screen, so this codec shows up in frame time.

I want it substantially faster with output that is byte-for-byte the same as now. That includes the left-to-right order, in which each pixel sees its freshly smoothed left neighbour. Randomised checks against a plain model of the mean should confirm it.

Right now `LoadTables` copies the 768-byte palette as it is. `Smooth` runs once per pixel from a loop in `CodecSmoothing`. For each pixel it takes pointers to the left, right, upper and lower neighbours' palette entries and adds the three components separately. It then builds a 15-bit index from each sum shifted right by 5, placing the first component in the top field, and looks that index up in `g_colour_table`. The left neighbour is the pixel written one step earlier. That makes the whole run one serial chain: load d[-1], three dependent palette loads, the additions, the table load and the store, then the next pixel starts.

My fix packs each palette entry's three components into one 32-bit word, at bits 20, 10 and 0. A component is at most 255, so four of them sum to at most 1020. That fits in 10 bits, so adding four packed words sums each field without any carry into the next. The index then comes from shifts and masks of one sum. `(sum >> 15) & 0x7C00` takes bits 5–9 of the first field into bits 10–14. `(sum >> 10) & 0x3E0` and `(sum >> 5) & 0x1F` do the same for the other two fields. This is the same index as before.

To shorten the serial chain I smooth a whole run in one function. It keeps the last written colour in a register rather than reloading d[-1]. It also adds the right, upper and lower words first, so only one palette load and one add sit on the path from one pixel to the next. Compilers tend to reassociate those adds, so under GNUC I put an empty asm barrier on the partial sum. Elsewhere the result is still correct; it may just be slower. Vectorising across pixels, which the per-pixel loop might suggest, does not work here, because each pixel depends on the previous output.

On edge cases: the first pixel of a run still reads its left neighbour from memory. The right neighbour is still the unsmoothed value in memory, and rows above and below are read exactly as before. The caller only calls with first <= last, so n is at least 1. `LoadTables` now builds the packed words instead of using memcpy. I still need to check whether `kPaletteSize` and the memcpy include are used anywhere else in the file.

A test should draw random pictures, palettes, run-coded colour tables and records, and compare every pixel against a plain per-component model. The model must apply pixels left to right on the evolving picture, so the left-neighbour dependency is covered. It should include steps down a row and negative offsets, and it should respect the clip and the stop at the bottom row. Random palette values up to 255 also exercise the no-carry bound at its maximum.